Two expressions in the message log wrapping code are laid out in a way that clashes with the project's formatter style. One is the computation of how many starts a wrapped piece shows, and the other is the call site in the role log cache. They should be reformatted to match, with no change in behaviour, so later edits produce clean, meaningful history.

In WrapListToWidth, the value `shown` is either starts.size() for the last piece or the upper_bound count of starts at or below cursor − 1, clamped at zero. Right now the ternary hangs off the `=` with deep continuation indentation, and the upper_bound call wraps awkwardly inside the static_cast. Over in CGame::RoleLogRows, the WrapListToWidth call aligns its arguments under the opening parenthesis, and the lambda pushes the line long. These layouts probably come from older formatter settings or hand edits, not the current configuration.

I will break after `shown =` and place the ternary branches on their own indented lines. I will also break the CGame call right after the opening parenthesis. Nothing semantic moves: the same conditions, the same cursor == 0 guard, the same lambda capturing this. I am not restructuring the logic, for example pulling the upper_bound into a named helper, because the point is a pure formatting change. No new test is needed, and existing wrapping tests should pass unchanged.